The installed player does not yet behave like a proper desktop citizen. Its desktop entry claims folders (inode/directory), so it can take over folder opening from the file manager. It also lists MIME aliases instead of the shared MIME database's canonical names, and xdg-mime does not look up aliases. The package also lacks a manual page, AppStream metadata, a copyright file and a changelog. The install test should check for all of these. It should also confirm that the desktop's own validators accept the files, and that xdg-mime resolves the player as the default for each type it lists but not for folders.

Today the install test checks only a short list of files: the binary, the libraries, help.txt and the desktop entry, plus the icons at four sizes. For the entry it checks Exec and Icon. It then looks up five MIME types with `contains`, and one of them is inode/directory. That check is loose. Extra types or aliases pass unnoticed, and claiming folders is treated as a requirement. In practice, listing inode/directory lets the player become the folder handler, and a file manager should keep that role. Aliases such as audio/x-mp2 are not looked up by xdg-mime, so an entry that uses them registers for nothing.

I want the MimeType check to be an exact comparison against the canonical list: audio/mpeg, audio/mp2, audio/midi, audio/x-wav, video/x-msvideo. A subset check would not catch a folder type or an alias that creeps back in. The MPRIS test's SupportedMimeTypes expectation changes to the same exact list, so both sources agree.

The file list grows by the manual page at share/man/man1/vspl.1.gz, the metainfo at share/metainfo/org.example.vspl.metainfo.xml, and share/doc/vspl/copyright and changelog.gz. Presence alone proves little, so I add a data-driven test that runs the real validators. These are desktop-file-validate on the entry, and appstreamcli validate with --no-net and --pedantic on the metainfo. For the page, man --warnings -l -Tascii. I find each program with QStandardPaths::findExecutable. If one is missing, the test fails with a message pointing at scripts/deps.sh rather than skipping, because a quiet skip would hide gaps on the build machine.

Each tool reports success differently. All three must exit zero. desktop-file-validate must print nothing at all. For appstreamcli I reject any "W:", "E:" or "I:" marker, since pedantic mode's info notes count too. For man, stderr must be empty. The formatted page must also contain the MPRIS bus name org.mpris.MediaPlayer2.vspl, which shows the page documents the desktop integration. A subtlety: man's ASCII output renders bold and underline as overstrikes, char-backspace-char. I strip each backspace together with the character before it, so the plain text can be searched. The loop starts at a backspace with index above zero and searches again from one before it, so that runs of overstrikes collapse correctly.

Finally I test how the desktop actually resolves the types. I copy the entry into a private XDG data directory inside the temp dir and run update-desktop-database there. I then call xdg-mime query default in a clean environment, with PATH passed through and HOME, XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME all pointing into that sandbox, so the user's own associations cannot leak in. Each listed type must resolve to vspl.desktop, and inode/directory must resolve to nothing. That proves the canonical names work and that folders stay unclaimed.

Other pieces must change with this. Probably the packaging installs the new documents and metadata, and the desktop entry and the MPRIS SupportedMimeTypes drop inode/directory and add audio/mp2. The man page expects a real --help/--version command line, which main now parses before the window starts. Since a bare second start now hands over an empty line to bring the window forward, the page can describe that behaviour too. I include QStandardPaths for the executable lookups.